When progress is saved for a drill with fewer questions than the unit's existing progress line, the saved line gets shorter and the recorded results for the later questions are lost. Saving should overwrite only the drill's own positions and keep the rest of the line.

The progress file holds one line per unit, with CRLF line endings, and saving a drill's progress swaps in a freshly built line for that unit. The other cases in UnitProgressReplacesOnlyTheDrillsUnitLine show that the untouched file probably starts with "TTTTTTTTTT", ten entries for unit 0, and that the `four` drill produces "TTFTFFFF" when it is written as a new line past unitCount. So if `four` is saved to unit 0, the ten-entry line is probably cut down to those eight entries, and the last two results are thrown away. The cause is that the writer treats the drill's line as the whole line and not as a prefix of it.

The fix is to overlay the drill's entries onto the start of the existing line and keep any longer tail. This should happen only when the old line is longer than the drill's. An empty line or a line beyond unitCount should still just take the drill's entries, as the existing cases expect. The other unit lines must stay byte-for-byte the same. The new case pins this down: saving to unit 0 gives "TTFTFFFFTT", and the other lines and the trailing blank line do not change.